The PGN replay benchmark reports only wall-clock figures: replay seconds, games/s and plies/s. When the machine is busy with other work, those numbers grow with the load, so runs on a shared box can't be compared fairly. The benchmark should also report how much CPU time the process spends replaying. That figure should be printed as one more line after the existing ones, so a slowdown from load can be told apart from a real regression.

Right now runBench replays every game Runs times. Each pass is timed with a QElapsedTimer, and the smallest elapsed value across runs is kept as replaySeconds. The rates and the replay-seconds line are derived from that, all in wall-clock terms. Taking the minimum already filters out some noise, but on a loaded machine every run is stretched, so even the best run is inflated. What I want is a figure that counts only the time the process actually ran. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <ctime>, in a small helper next to seconds(). I'm choosing this over std::clock because the latter's resolution and overflow behaviour are less clear.

I'll take the CPU timestamp right before each run and again right after it, and keep the minimum the same way replaySeconds does. The first run seeds the value, so there's no uninitialised comparison. Process CPU time counts every thread, which probably matters little for a replay loop but is worth keeping in mind. The existing printed figures stay as they are. The new "replay CPU seconds" line goes after "peak resident MB" so the current ordering holds. The bench test that checks the exact ordered list of figure names has to gain that name at the end. Because CPU time varies between runs, the test should pin down the name and its position, not the value.